In a diary with thousands of days, jumping to the last day right after opening the diary window is slow, because the whole set has to be read first. The window should read the remaining days quietly while the user is idle, so the jump is quick once the window has settled. The benchmark should measure both cases: jumping at once after opening, and jumping after a short idle pause.

At present the benchmark in diaryWindowFigures moves to the first day and then times two jumps to the last day. The first is labelled as the one that reads every day into the set, and the second is the cheap repeat. The cost comes from the record set reading rows in batches as they are reached, since the engine does not report how many rows a statement gives. So the first moveLast pays for all of them. In the editor, I am adding a zero-interval timer that fetches one batch per idle tick after each model reset, and it stops while a day is pending. With that timer running, the old "first jump" number no longer means what it says, because the rest may already have been read in the background.

I am changing the benchmark so each measurement starts from a freshly opened window. I delete profile.diaryWindow() and call Command1_Click again. One case jumps immediately. In the other, the loop spins processEvents for 500 ms before jumping, so the idle reads can finish. The two labels become navigation_to_last_at_once_after_opening_10000 and navigation_to_last_10000. Whether 500 ms is enough for 10000 days probably needs a check. The editor's own test pins down that idle time reads the whole set, that this happens again after setRecordSource, and that nothing is fetched while a day is pending.